KelvarDesk's log output goes only wherever the KELVARDESK_LOG setting points it, and nothing is kept on disk for later. Logs should also be written to files in the application's data folder, so that a user or support can look back at what happened in a past session.

Right now kelvarDeskMain calls Logging::configure with the KELVARDESK_LOG value as its very first step, before the organization and application names are set. Nothing keeps the log in a file in the data folder. I want the log also written under AppPaths::logDir(), which is the logs folder inside appDataDir and is created when asked for. That path is probably built from Qt's standard locations, which depend on the organization and application names. So the logging setup has to move below the two setName calls. Otherwise the folder would be resolved under a default or empty application name and end up in the wrong place. I'm leaving a comment so nobody moves it back up.

I keep configure as it is and add a separate Logging::writeTo(dir) call. Putting the path into configure would mix the environment-driven filter with a destination. Logging itself still needs writeTo added, and the rest of the work, such as the run marker and the diagnostics view model that reads logDir, is done elsewhere. A test should check that after startup the log file appears under the per-app data folder, and not under a folder with a generic name. It should also check that KELVARDESK_LOG still controls the output.